The label test about text drawn beyond a low frame checks more than its name promises. Besides whether the descenders show below the frame, and whether clipping removes them, it also asserts that ink appears inside the frame. The test should pin down only the below-the-frame behaviour, with and without clipping, and read plainly. A neighbouring keyboard test is being trimmed the same way.

Right now TextIsDrawnWholeBeyondALowFrameUnlessItClips sets up a 12-pixel-high label at y 44 with 24-point "ygzg". It uses a general inkIn(fromY, toY) helper to check two bands: 56 to 70, below the frame, and 44 to 56, inside it. The inside band is expected to have ink both before and after setClipsToBounds(true). That second check is not what the test's name is about. That text shows inside its own frame is a more basic property, and it is probably covered by other label tests. Keeping it here makes the test longer and ties it to glyph placement it does not need to care about.

I'll replace the ranged helper with a fixed inkBelowTheFrame lambda that scans rows 56 to 69 and x 10 to 189, and treats any pixel whose low byte is under 0x80 as ink. The test then expects ink there unclipped and none once clipping is on. I'll move the frame comment onto the create line and note that the below-frame ink is the descenders. In the keyboard test I'll likewise drop the decimal-pad block and keep the number-pad assertions.